When the program starts against a database whose schema doesn't match the steps built into it, older, newer, or unreadable, nothing tells the operator. The login goes ahead against a mismatched schema. Startup should compare the schema version the database holds with the one the program expects. On any mismatch it should show which steps are missing or extra, log it, and end before login, so no one works on a wrong schema.

Today TMigrador can only apply steps. migrar() and aplicarPasta() run the .sql scripts and record them in tbVersaoBanco, but nothing answers the question "does this database match this build?" without changing the database. I want a read-only check that returns a small TVersaoEsquema result. It should carry the program's latest step number, the database's latest step number, the steps the database lacks, the steps it has that the program doesn't know, and an error text when the table can't be read. The program's steps are the *.sql names in the :/db/esquema resource, sorted by name after iniciarRecursos(). The step number is the part before the first underscore. I compare whole names, not just numbers, so a renamed step shows up as both missing and extra. Rows in tbVersaoBanco whose nmScript contains a slash are left out, because the demo's scripts are data, not schema. An empty side reports "nenhuma". If the query throws EColetor, I keep the message and still fill the rest, so every program step counts as missing.

The startup side then needs a VerificarEsquema(TdmPrincipal&) that turns this result into a message and a log entry and returns false to stop before login. The test database helper probably needs a way to migrate without the installation's seed data. Tests should pin down a matching database, a database missing the last step, an extra unknown step, the demo rows being ignored, and an unreadable table.